The test fixture writers describe the files they build with "spec" names, such as the GswmFileSpec type and small_gswm_spec(), and the gmap and JSON model fixtures follow the same pattern. "Spec" reads like a format specification, but these objects are editable instructions for producing one test file. Rename them across the test suite so each name says what the object is. Test behaviour must stay exactly the same.

The fixtures produce a default description through small_gswm_spec(), optionally with a sweep. Tests then adjust that object by inserting into omit, setting damage entries, assigning the edit callback, or toggling storage knobs, and finally pass it to write_gswm. The gmap and JSON writers use the same pattern. The word "spec" suggests something authoritative about the file format, when each object is really a set of steps for writing one test file, some of them deliberately broken. I'm renaming the types to GswmFileRecipe and JsonModelRecipe, and the factories to small_gswm_recipe, small_rect_gmap_recipe, small_polar_gmap_recipe and small_json_recipe. Local variables named spec become recipe, and the fixture file's comments move to the same wording.

In this file, FileAccess uses the factory in three places and builds a local object whose edit lambda wraps the case's edit in an H5Guard. Only the names change there. The guard, the callback and the failure assertions stay as they are. Other test files still need the same treatment: the loader thread tests, the malformed-input cases and their helper lambdas, the plugin load tests, and the sample-file generator. The header declarations also need a look. Since this is a pure rename, there is nothing new to pin down with a test. The existing suite has to compile and pass unchanged, and a search should find no leftover "Spec" fixture names.